Every database routine in the storage layer repeats the same try/catch block: catch the SQLite exception, log it with a method-name prefix, return false. Several also finalize their statements by hand, but only on the success path. Failure handling should be uniform and live in one place, with each routine's log prefix and true/false result unchanged, so new routines cannot drift from it.

Right now CAccounts::dbLoad and dbSave, and their counterparts in contacts, groups, history and the account loader, each wrap their body in try { … return true; } catch (const CppSQLite3Exception& e) { LogDbError(prefix, e); return false; }. CTransaction::RunQuietly does the same but logs through LogFailure instead. Several bodies also call rows.Finalize() and cmd.Finalize() before returning true. Those calls are skipped when an exception is thrown, so the code already depends on the result set and command cleaning up when they go out of scope. I want to confirm that their destructors really do finalize before I drop the explicit calls. I'll add a small helper, DbWork(prefix, callable), probably declared in storage/db_log.h. It runs the lambda, returns its bool, and on CppSQLite3Exception logs with the given prefix and returns false.

I'm choosing a callable wrapper over a macro or an RAII guard because a guard can't turn a thrown exception into a false return. The lambda also keeps early returns working: the `return false` inside dbLoadContacts_Grouped's loop now leaves the lambda, and the wrapper passes that false on. Every return in each lambda has to be a bool so the return type deduces cleanly. Each call site keeps its mutex where it is now, whether outside or inside the lambda, so locking stays as it is. The prefixes are passed through exactly as they are, including CHistoryEvent's missing trailing space. A test should check that a failing statement yields false and logs the prefix, that success yields true, and that a statement interrupted mid-iteration is still released.